When uuencoding with suppressed line breaks, input longer than one line comes out as a single unbroken run. A uuencoded line holds at most 63 bytes, so that output cannot be decoded back in full. Line breaks should be dropped only when the data fits on one line. Longer data should keep its breaks so that it still round-trips.

Today UUEncode writes CR LF after each line only when suppressCrlf_ is off. With suppression on, every line after the first is glued to the previous one. Each uuencoded line carries its own length prefix and holds at most 63 bytes, so a decoder stops after the first line's worth and the remainder is lost. Suppression only makes sense when the data fits in one line. I could refuse the option for long input or clamp the data, but the caller most likely wants a usable encoding. So I keep the break whenever more data follows, meaning position < n. There is still no break after the last line, so a single-line result is unchanged.

The existing round-trip test already covers 63 bytes with suppression. I will also pin two things. First, the 63-byte output has no newline at all. Second, the full random data encoded with suppression still decodes to the original bytes.